The VM details view gives the UI no way to tell that a snapshot operation or a disk reclaim is still running. A user can press "create snapshot" twice, or create and delete at the same time, and the operations pile up against the same VM. The view model should run one snapshot operation per VM at a time and ignore presses while one is in flight. It should also report when a snapshot operation or a reclaim is running and signal when that changes, so the UI can disable its buttons and show progress.

Today the view model has a single busy counter, m_busyActions, managed through BusyFrame and exposed as isBusy(). It says nothing about which kind of work is running. The header has no way to ask about snapshot work or reclaims in particular. I want separate counts, m_snapshotOperations and m_reclaims, with isSnapshotOperationRunning() and isReclaiming() over them. Each gets a setter that emits its change signal, isSnapshotOperationRunningChanged and isReclaimingChanged, and a small RAII helper, CountedOperation, bumps the count on entry and drops it on exit, the same way BusyFrame does for the busy count.

The guard is the subtle part. createSnapshot, restoreSnapshot and deleteSnapshot should bail out early while a snapshot operation is already counted, and the early return must not touch the count. Otherwise an ignored press would clear the flag for the one still running, or emit a spurious signal. The comment says the pre-update snapshot counts too, so that path probably needs the same guard and still needs a look. While I am here, the updateSnapshot comment is wrong: a rename failure now goes to errorMessage rather than being dropped.

For tests, I start one createSnapshot, leave it pending, and fire a second create and a delete. The flag must stay true, the change signal must fire exactly twice (on and off), and the timeline must end with only "First". For reclaim, deleting snapshots should empty the timeline, isReclaimingChanged should fire exactly twice, and the flag should end false.